Line of sight does nothing on infinite maps. The blocker walk reads only a layer's flat row-by-row cells and gives up when they are missing. An infinite map keeps its cells in chunks instead, so its walls never hide anything. The walk should read chunked layers too. The line-of-sight benchmark also measures only the shipped finite map, so the 2 ms-per-frame budget is never checked against the chunked layout. That benchmark should also run each case with the shipped map's cells cut the way the editor saves an infinite map, so both layouts are measured side by side.

The benchmark file has three benchmarks today: the shipped map drawn without line of sight, the same map with it, and the visibility polygon alone. They all go through `LoadShippedMap(bool lineOfSight)`. That function loads the map, adds the `line_of_sight` property, and sets up the registry and camera around the player's start. Every run therefore uses the finite layout, where each tile layer's `tileLayer.tiles` holds width × height cells row by row. Once the blocker walk learns to read `ChunkData`, nothing here measures that path. The old walk ignored chunks, noted as "infinite maps: no cells", so such a benchmark would have measured nothing useful.

I would rather not ship a second, infinite version of the map asset. I will turn the loaded map into the infinite layout in memory. That keeps both layouts to the same blocking cells, so timings compare like with like, and the polygon benchmark's "corners" counter should come out the same either way. I will write a recursive `CutIntoChunks` over the layers. It recurses into `children` first, so tile layers nested in groups are cut as well. Each tile layer whose tile count equals width × height is split into 16 × 16 chunks, matching the editor's chunks, and its flat tiles are cleared. After cutting, I set `Meta().infinite`.

The edge cases are in the chunk bounds. If the map's width or height is not a multiple of 16, the last chunks overhang the map. I size every chunk at the full 16 × 16, copy only rows and columns below `height` and `width` using `std::min`, and leave the rest as default, empty tiles. That mirrors what the editor does. The walk then has to treat those overhang cells as non-blocking. Probably it will, since a default gid should not be in the blocking table, but that deserves a look. Layers that are not tile layers, or whose tile count is wrong, are left as they are.

Google Benchmark's `BENCHMARK_CAPTURE` gives each function a Finite and an Infinite variant without duplicating code. That means `DrawShippedMap` and `LoadShippedMap` each take an `infinite` flag, and the three benchmark functions gain a bool parameter. The header comment needs to describe the new variants. The cutting uses `std::min` and `std::vector`, so I include `<algorithm>` and `<vector>` explicitly.

The real behaviour change lives in the line-of-sight walk. There, `WalkTileLayer` is split into `WalkCells`, which takes a `CellBounds` and a tile block, and a loop over chunks when chunks are present. The cell index becomes relative to the block's first row and column. The size guard divides `tiles.size()` by the width rather than multiplying, which avoids overflow on large chunk bounds. I should confirm that the renderer's own tile drawing already handles chunks, so that the Infinite frame benchmarks draw the same picture.

For tests, the line-of-sight test gains an 8 × 8 chunk layout that starts at column and row −4, so the wall spans two chunks and chunks sit at negative coordinates. It checks that the far side is hidden and that the near and open sides are seen, on both orthogonal and isometric maps. In the benchmark, the Finite and Infinite polygon variants reporting the same number of corners is a useful sanity check that the cut is faithful.